Captures can only go to containers tied to one pixel format: .y4m for the YUV formats, .mjpeg for MJPG, .rgb for raw RGB, or PNG frames. None of these records when the driver stamped each frame, so dropped frames are invisible to a player. Users want `-o something.mkv` to take any format and place each frame at the driver's presentation time, with drops showing up as gaps. They also want `--container` to pick what standard output and devices carry. Refusals for a mismatched format and extension should suggest .mkv as well.

This test file defines its own fixture at the top. It has a `Result` struct and helpers `Slurp`, `Bytes`, `Quote` and `HaveFfprobe`. It also has a `ToolTest` class that builds a temp directory under /tmp and can run the tool several ways: `Run` through the shell with stdin, stdout and stderr redirected to files, `RunPiped` into a consumer command, and `Start`/`Finish` via fork and exec under an `RLIMIT_FSIZE` cap. `Probe` wraps ffprobe. Lower down, a `Line` helper prefixes "z4817: " and appends a newline. All of it sits in this file's anonymous namespace, so nothing else can reuse it.

Matroska output is coming, and it needs its own tests. Those tests will run the tool the same way and will lean heavily on `Probe`, since ffprobe is the natural judge of whether an .mkv holds the right frames at the right times. Copying a fixture this size into a second test file would mean two copies that drift apart. So I'll move it into a shared header, tool/tool_fixture.h, inside a namespace `z4817_tool_test`, and pull it in here with a using-directive. Then the existing `TEST_F(ToolTest, ...)` cases compile unchanged.

`Line` goes with the fixture. Many assertions build expected stderr with it, so the header has to provide it. I need to check that the header keeps exactly the same prefix. The same goes for stripping the one-time "set up ... with the simulated board's firmware" line in `Run`. If that setup line leaks into `result.err`, every exact-match error test breaks.

The product side changes things the tests already pin. Refusals for a format that doesn't fit the extension now list .mkv as an alternative. So "a .y4m file cannot hold MJPG frames (use .mjpeg or .png)" becomes "(use .mjpeg, .mkv or .png)". Likewise, "a .avi file cannot hold UYVY frames (use .y4m or .png)" becomes "(use .y4m, .mkv or .png)". The first occurs in `BadInputGetsOneClearLineAndANonzeroExit` and `OutputsThatWouldLoseSomethingAreRefusedBeforeAnythingIsWritten`, the second only in the latter, and I'll update the exact strings there. Elsewhere, the writer interface gains a `FrameStamp` argument carrying the driver's presentation time and duration. The Y4M writer ignores it. The `--timestamps` line now reads its time from that same stamp rather than re-reading the header.

There is another route: leave the fixture here and write the Matroska tests in this file. The file already holds the reading-back helpers for PNG and capture files, though, and piling more onto it makes it harder to navigate. A header fixture is the usual gtest pattern for sharing across test binaries. The build will need the header on the include path and `Z4817_TOOL` defined for any target that includes it. That is probably already true for this target, but the new test target needs a look.

For tests, the updated refusal messages must match exactly, and the exit code 2 for the format mismatch must stay. The new Matroska tests should probe the .mkv for stream dimensions, pixel format and frame count. They should also cover `--container` with `-o -`, and an explicit extension that contradicts `--container`. That case should fail with a usage exit and a message naming both extensions. Lastly, `--container` should reject anything other than y4m, mjpeg, rgb or mkv. A leading dot or "matroska" should be accepted as a spelling.